Drop the using-declarations inside the anonymous namespace of the update-server test file that each name a symbol used only once or twice. This is CUpdateServer (one use) and testing::IsSubstring (one use). Qualify those uses in place so the test code follows the same convention as the other test files. Test behaviour must not change.

At the top of the anonymous namespace, the update-server test file has using-declarations for devserver::CUpdateServer, platform::HttpClient and testing::IsSubstring. CUpdateServer appears only once, in the fixture's m_server member, which is built from m_root and a logging lambda that locks m_logMutex and stores the line in m_lastLog. IsSubstring appears only once, in the EXPECT_PRED_FORMAT2 check in ProxyFromTheEnvironmentIsUsed. A declaration that saves a single qualification costs more to read than it saves. The profile test file is getting the same cleanup for TempDir. I keep HttpClient's using-declaration, probably because it is used often enough to earn it.

The work is purely mechanical. I write devserver::CUpdateServer in the member declaration and re-indent the lambda body to match the longer type name. I write testing::IsSubstring in the predicate, which pushes the line past the width limit, so LastLog() goes onto its own continuation line. The expected text and the 404 stay exactly as they are. No test logic changes. A rebuild and a run of the existing tests is enough to confirm that nothing was left unqualified.